Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped awkwardly, and some statements are split even though they would fit on one line. Any formatting check flags these files, and later edits then pick up unrelated reformatting noise. The test files should be brought in line with the formatter's output without changing what any test does or checks.

In this Windows command test file, three statements do not match the formatter's layout. In `SaveSvgJoinsTheFolderWithABackslash`, the `std::regex_match` call is broken in the middle of the pattern expression, with the continuation pushed far to the right. In `WriteLogAppendsToAppLogOnTheDesktop`, the log-file pattern line is too long. In `WriteLogToAFolderNamedAppLog`, the expected error string built from "无法打开日志文件: " and `io_error_text(ERROR_ACCESS_DENIED)` does not fit on the `EXPECT_EQ` line. These were probably edited by hand without running the formatter. The same kind of drift appears in the other test files: over-long `EXPECT_EQ` lines, table rows packed several to a line, trailing comments that are no longer aligned, and statements split when they would fit on one line.

I want to run the formatter over the test sources instead of rewrapping by hand, so the result stays stable the next time someone runs it. I must not touch anything inside a string literal: regex escapes, the Chinese message text and the expected `os error` suffixes all have to stay byte-for-byte the same, because only the whitespace between tokens should move. Multibyte UTF-8 text can make the column width look different from the real width, so I should trust the formatter's wrapping over my own guess. Test behaviour does not change, so no new test is needed. What I need to confirm is that the suites still build and pass and that a second formatter run leaves every file unchanged.